The benchmarks cover frame registration but not the sub-pixel shift that moves each grab onto the reference grid after registration. That shift runs once per frame and may be slow, so its cost should be measured on its own, where a speed-up of it would show.

Today ShiftOntoGrid does a separable pass: across each source row, then down the columns. In the pass across rows, the tap loop sits inside the per-byte loop, and each output is rounded with +128 and a shift by 8. That inner loop is short and strided by 3, so it probably does not vectorise. I want to reorder the work tap by tap over whole rows, using small AddByteTap and AddShortTap helpers with target_clones for avx2, turned off under the thread sanitizer. Before I rely on that, I need a benchmark that times ShiftOntoGrid alone, next to BM_RegisterFrame and BM_SetReferenceAndRegister.

The benchmark uses the same shared Frames() fixture. If that fixture reports an error, it skips. Otherwise it shifts frames.m_images[1] by a fixed fractional offset, (1.3, -0.6), into a preallocated grid of the frame's size. I keep both returned rect and the grid alive with DoNotOptimize so the call cannot be dropped. The output must stay byte-identical: starting sums at 128 and shifting by 8 gives the same rounding as before. A separate correctness test should pin that down.